A displayable's title, ticker, commands and command listener are read and written with no coordination between threads. The MIDlet's threads change them (setTitle, setTicker, addCommand, removeCommand, setCommandListener). Meanwhile the tick thread lays out and paints the screen chrome from the same fields, and the UI thread looks up commands and the listener to fire them. A reader can catch a smart pointer or the command array halfway through being replaced, which can crash the app or show torn state. These accessors need to be consistent across threads, so that apps that change a screen's chrome from their own threads behave reliably.

At present getTicker, getTitle and getCommands simply return the member smart pointers, and getCommands is defined inline in the header. The setters assign m_title, m_ticker, m_commands, m_commandListener and m_listenerIsSelf, and all but setCommandListener then call reLayout, all with no lock. The Display's tickLCDUI is now going to take Canvas::paintLock() for its whole pass: ticking tickers, relayout, repaint and replaying buffered input. That makes paintLock the one LCDUI lock, and the natural fix is to have every Displayable accessor take it as well. An atomic smart pointer per field would not work. addCommand builds the array lazily and then mutates it through the static addCommand helper, and m_listenerIsSelf and m_commandListener must change together. Neither of those is a single-word swap.

So each getter and setter here takes a lock_guard on Canvas::paintLock(). addCommand checks for null before it locks, so a bad argument still throws without touching the lock. The setters call reLayout while holding the lock. This only works if paintLock is recursive, or if reLayout never locks it again. I still need to check that against Canvas. The same applies to getCommandListener being called from code that already runs inside tickLCDUI: if the mutex is not recursive, that deadlocks. getCommands must move out of the header so the header does not pull in Canvas.

A test should change the title, ticker and commands in a loop on one thread while another thread runs tickLCDUI and reads getCommands and getCommandListener. It should check that nothing crashes, and that each read returns either the old value or the new one. It should also check that a listener set to the displayable itself still comes back as the displayable.